The main window currently owns everything about the form: the template headers, the field list, the template configuration, the parser, the sidecar document and the changed/offer-save state. It also follows the shown image by changing the process's working directory. That makes the window hard to reason about, and relative paths depend on global process state. The form should be a unit of its own that the window only drives. The window should keep its own notion of the current folder, used for relative names and the folder dialog, and it should never change the process's folder.

Today MainWindow holds a TemplateHeaderList, a FormFieldList, a TemplateConfig, a QTorParser and a QTorXmlData directly. A comment there records that member order matters so the parser clears the form while the list and configuration still exist. It also keeps m_formChanged and m_offerSave, and it hands all of this out through accessors: templateHeaders(), formFields(), templateConfig(), formWidget(), xmlData(), templateLoaded(), loadMatchingTemplate(). Other parts of the program reach into these pieces, so the rules for the form live partly in the window and partly in its callers. setTitleForFile calls QDir::setCurrent on the image's folder, and browse() does the same for a chosen folder. Any relative path anywhere in the process then depends on which image was opened last.

I want one object, QTorFormController, that owns the fields, template, parser, sidecar document and the changed/offer-save flags. The window holds it in a unique_ptr and exposes it through form(). The window's header loses formfield.h, qtorxmldata.h, templateconfig.h, templateheader.h and QFileInfo, and forward-declares the controller instead of the parser. The ordering concern becomes simpler. m_form must be destroyed before the window's children, because the form widget is one of them; as a member it always is, whatever its place among the members, and a comment says why. createSidecarDocument becomes createForm. It builds the form widget, creates the controller, and connects the controller's signals (changeStateChanged, templateLoaded, templateUnreadable, templateNotFound, sidecarUnreadable) and the parser's navigation signals back to window slots. It also installs the replace-question callback on the controller's document.

The alternative the code itself suggests is to keep the members and only tidy the accessors. But the pairing of setFormChanged, settleFormChanged and resetUnselectedFields with m_offerSave is form logic. Keeping it in the window means every caller has to know the flag protocol. Moving it lets the window just ask isFormChanged() and offersSave() when it enables buttons. formChanged and formUnChanged stay as window slots that forward to the controller. I move save and formUnChanged to public slots, probably because the controller or other code connects to them.

For folders, I add m_currentFolder, currentFolder(), setCurrentFolder and absolutePath. setCurrentFolder copies what QDir::setCurrent would do: an empty or non-existent folder changes nothing, and links resolve through canonicalFilePath. It also tells the controller the folder, so sidecar and template lookups resolve relative names the same way. openImageFile now takes a QString path, and the comment on it and on loadTemplateFile says that relative names come from the current folder. browse() opens its dialog at m_currentFolder, and the last-folder setting gets a named key.

Template loading reports come back as signals. onTemplateLoaded refreshes the title through updateTitle, which takes the display name from the controller's config. reportUnreadableTemplate and reportTemplateNotFound tell the user. The latter replaces the message loadMatchingTemplate used to give when no menu template matched a sidecar's type and version. Everything that called formFields(), xmlData() or templateHeaders() still needs a look, so it can go through form().

Tests should check several things. The process's current directory stays the same after opening an image or browsing. A relative path resolves against the shown image's folder. A missing folder leaves the current one in place. A symlinked folder is stored in resolved form. The Save button is offered for an image without a sidecar, and opening one still leaves isFormChanged false. A sidecar naming another template loads that template and updates the title. Destroying the window does not crash.